When the editor cannot save its settings, it gives no sign of it. This covers the margins written on exit and the recent-files list. The user should get an error that names the file and gives the reason. Running past the file-size limit should also end in such an error and not kill the process.

Right now exitInstance calls settings_.writeMargins and throws away its bool result. That call wrote each margin key with its own writeValue, so one failure just made the result false, and the user never heard about it. The recent-file list is also written with nothing to report a failure to. One more problem is on Unix: when a write goes past the file-size limit, SIGXFSZ kills the process before any error path runs. I ignore that signal once at startup, through a static prepareProcess that main calls before anything else. That way the write fails with an errno and the normal reporting can show it.

For the margins, I have writeMargins collect the margin keys and hand them to one writeValues call that can return an errno. A saveMargins wrapper then shows the kSettingsNotSaved message through doc_->ui(). It adds the reason only when the error is nonzero. For the recent-file list, I attach it to the document's ui right after doc_ is created. RecentFileList still needs a look so that its writes really use that channel. A test should pin down that a write into a read-only or full location produces the message with the path, and that a write past the size limit does not end the process.